When the scan walks a FAT volume looking for deleted files, a directory stops as soon as its cluster chain in the table ends. A deleted directory has lost its chain after its first cluster, so any entries stored in its later clusters are never read. Deleted files listed there are missed, and so are subdirectories reachable only through those clusters. The scan should follow such a directory past the end of its chain into the free clusters that most plausibly continue it. It should do this without reading any cluster twice and without looping, so that more deleted files can be recovered.

Right now `Scan::enter` returns early for the root (any cluster that is non-positive as a signed 32-bit value), for clusters already in `visited_`, and past `kMaxDirectoryDepth`. Otherwise it calls `scan_directory`. That builds a `DirectoryStream` from the first cluster and reads entries until the stream runs dry or an entry looks invalid. The stream follows the table chain. For a deleted directory it yields only the first cluster. Apart from deleted, non-empty files, every file entry is ignored, and subdirectory recursion returns nothing.

The gap comes from how FAT directories grow. A folder gets a new cluster when it fills up, and that is usually while files are being written into it. So the folder's next cluster tends to sit just past the data written right before it. The stream can use that if the scan tells it where each file's data ends. I will pass `AddLead` a `DirectoryLead` for every file entry with a nonzero size, live or deleted. The lead holds the first cluster, the cluster count rounded up from the size, and the deleted flag. The stream can then check the cluster right after each lead, as well as the clusters that follow its own last one. A subdirectory's content was written before the entries that follow it in the parent. So `enter` and `scan_directory` now return the subdirectory's furthest reach (`stream.Reach()`), and the parent adds that as a lead too.

Another option is to keep the stream blind and have the scan probe free clusters itself. I prefer to keep the walking inside `DirectoryStream`, since it already owns the chain, the `clusters_left_` bound and the loop set. The scan only supplies hints. The stream's constructor gains an optional `PastChainClusters*`. Callers that omit it read nothing past the chain, so any other use of `DirectoryStream` is unaffected unless it opts in.

The shared `past_chain_` state stops the walk from reusing clusters. A cluster taken as one directory's continuation must not later be entered as another directory's start, or scanned again as a continuation. That is why `enter` now returns early if the first cluster is in `past_chain_.taken` and adds it there on entry. The `rejected` set probably lets the stream skip clusters it has already found to hold no directory entries, across all directories. Every early return (root, revisit, too deep) still has to return a lead, so I return the directory's own first cluster with a count of one as a neutral reach.

Edge cases. A zero-size file adds no lead, since it owns no clusters. A zero-size file with a cluster of 0 is skipped the same way. The deleted flag matters because a deleted file's clusters have to be rebuilt the way recovery rebuilds them, not read from the table. A revisited directory must not pass back a stale reach. Which files get recorded does not change: `append_record` still needs a non-empty name, the deleted marker and a nonzero size. The record condition now just sits inside a broader branch. `cluster_size` comes from `volume_.layout()`, so I need the layout type and the rounding done in 64 bits.

Tests should build an image with a deleted directory whose second cluster directly follows a file written into it, and check that the deleted files in that second cluster are found. They should also cover a chain that ends with an end marker, where nothing is read past it. Another case is two directories whose candidate continuations overlap, where each cluster must be claimed once. Finally, a cluster already taken as a continuation must not be entered again as a subdirectory.